Much of the wave miniport's setup and teardown code, such as stream creation, buffer and pool allocation, format changes and destructors, runs only at PASSIVE_LEVEL, and most of it already asserts that with PAGED_CODE(). All of it is still linked into resident, nonpaged code, so the driver keeps memory locked that could be paged out. Make these passive-only routines pageable, in both the wave miniport and its stream, and keep the code that must stay resident where it is. Every routine made pageable should also check its IRQL so that a wrong caller is caught.

In the stream file, Init, AllocateCommonBuffers, the destructor and SetFormat each start with PAGED_CODE(). The miniport's creation function, Init, ProcessResources, CheckDataFormat and NewStream do the same. That macro only asserts the IRQL in checked builds. Nothing places these functions in a pageable section, so we pay for the assertion without getting the paging. AllocateRecordPools has no assertion at all, even though it is allocation-time code that probably runs under Init. It should get PAGED_CODE() when it becomes pageable.

I'll use a per-function marker from the shared platform header, included at the top of each file, rather than a single #pragma alloc_text list. alloc_text wants plain symbol names, which probably does not work well with C++ member functions and destructors. A marker on each definition also keeps the decision beside the code. I'm also avoiding a code_seg("PAGE") block over the file. That would pull in neighbours that must stay resident, and it would be easy to break when someone reorders the file. FreeCommonBuffers and FreeQueuesAndPools stay unmarked for now. I still need to check whether they can be reached from a path at raised IRQL before I move them. NonDelegatingQueryInterface on the stream also stays put.

The same treatment goes into the miniport file, including DataRangeIntersection, which only returns STATUS_NOT_IMPLEMENTED. The other files that define passive-only routines probably need a look too. The main risk is marking something that a DPC, ISR or spin-locked path calls, so each marked function's callers need checking. For testing, I'd load the driver under Driver Verifier with IRQL checking and forced paging. Then I'd create, reformat and close playback and capture streams, and finally unload. No IRQL bugcheck or PAGED_CODE assertion should fire.